Junk removal checks an item against its category's locations only at removal time, by path. It cannot tell whether the item the scan listed is still the same file at that path. Each listed item should carry the identity it had when scanned, so that removal refuses anything that changed in between.

CategoryRoots holds the roots the scan reached, each with its path, device, inode and whether it is a folder. Today it can open the parent of a path and tell whether a path is a place. It has nothing that captures the item itself. The remover, meanwhile, is moving from an open folder plus a name to a platform::ChosenItem, and the tree nodes will carry a `chosen` field filled in at scan time. So I need a CategoryRoots::chosenItem(path) that builds that record through the root holding the path.

I reject any path that is empty, not absolute, equal to "/" or not already normalized, so the path only ever means one thing. For a path strictly inside a root, I take the item through a ListedFolder built from that root's identity. If that attempt fails, I try the next root rather than giving up.

When the path is the root itself, the root's own folder lists it. I take it by path alone and accept it only if the identity it gets matches the one recorded for the root.

Tests should build their nodes through chosenItem so they match what the scan produces. They should pin down the Refused, Gone and Failed outcomes for those nodes, and the rejection of odd paths.